The dataset class carries its own bookkeeping for attached data sources and for the DisableControls/EnableControls nesting. That includes the list of sources, a disable counter, a pending-change flag, and the event broadcast that suppresses notifications while controls are disabled. This clutters an already large class and mixes link management with dataset logic. The wanted outcome is to move that responsibility out so the dataset only delegates. Public behaviour must stay exactly as it is for existing callers and data sources.

Right now TDataSet holds dataSources_, disableCount_ and pendingChange_ directly. dataEvent returns early while disableCount_ is above zero, except for deUpdateRecord and deCheckBrowseMode, and sets pendingChange_. Otherwise it iterates a copy of the source vector so that a source can detach itself mid-broadcast. EnableControls ignores unbalanced calls at zero. When the count drops to zero with a pending change, it fires deUpdateState then deDataSetChange. The destructor walks a copy of the list calling SetDataSet(nullptr) on each source. All of this is self-contained state that the dataset itself never reads except through these entry points.

I'll pull it into a separate DataSetSources member, sources_. It offers add, remove, send, disable, enable, disabled, sources and detachAll. The public methods on TDataSet become one-line forwards with unchanged signatures, so data sources and controls keep calling the same names. A plain helper struct with friend access would also work. A small owned object with its own invariants fits better, though, and matches how filter_ and fields_ are already split out. The destructor calls detachAll, and the out-of-line definitions go from the source file.

The delicate parts must move over intact. The two exempt events must still pass through while disabled. Broadcasting must still iterate a snapshot, because remove can be called from inside a handler. Detaching must also snapshot, since SetDataSet(nullptr) probably calls back into removeDataSource. Extra EnableControls calls must still be no-ops. Tests should cover a few things. Nested disable/enable should produce one deUpdateState plus deDataSetChange pair, and only when something was suppressed. deUpdateRecord should get through while disabled. A source removing itself during an event should not crash. Destroying the dataset should leave every source with a null dataset.